When the music file is present but no program is associated with .mp3 files, starting the game prints the shell's error message into the console, over the game's frame. The game should start silently in that case, as it already does when the file is missing.

Today music_start checks with GetFileAttributesA that athousandyears.mp3 exists and is not a directory, and only then hands the file name to system. The existing comment explains why: the interpreter's complaint about a missing file would land in the console's first rows, in the system language, sometimes wider than the frame. The check covers a missing file but not a file with nothing registered to open it. In that case the interpreter still writes a complaint, on its error output. That output has nowhere to go but the same console, so the frame gets the same damage.

Since the message is not useful to the player, I send the interpreter's error output to nul inside the command string. I don't try to detect a file association up front. That would take another query that can disagree with what the shell ends up doing, and the redirect covers whatever reason the launch fails. Standard output stays as it is. The comment above music_start needs a sentence about this case.

A check should confirm three things. With the file present and no handler, the console stays clean. With a handler, the player still starts and the call still returns. With a folder of that name, nothing is launched.